When a user drags a knob in the editor under X11 and the pointer leaves the editor window, for example sliding sideways over the host's own window, the drag does not behave as one continuous gesture through to the release. The knob should stay captured for the whole drag. Movement outside the editor should still update it, and letting go anywhere should end the edit cleanly with exactly one begin/automate/end sequence to the host. This matters because users rarely keep a drag inside a small plugin window.

The existing X11 server-driven test already covers the foot switch, an in-window drag, a wheel notch and double-click reset. Before the wheel step Level sits at 0.6, since one notch lands on 0.61. Nothing covers a drag whose pointer ends outside the editor. From the reported behaviour, the editor probably drops or ignores motion and release events once the pointer crosses its border, or treats leaving as the end of the gesture. The host then either never receives audioMasterEndEdit or gets the edit closed early. I still need to look at how the event loop selects pointer events and whether it filters motion by editor bounds or reacts to LeaveNotify.

The fix is to keep the press target as the owner of the drag until the button goes up. On X11 that means relying on, or explicitly taking, a pointer grab for the duration of the button press, so the editor keeps getting motion and the release wherever they happen. It also means not clamping or discarding coordinates that fall outside the window. That is better than ending the drag on leave, which would cut gestures short, and better than ignoring outside motion, which would freeze the knob. Any grab has to be released on button-up so the host gets its pointer back.

In the test I add a drag after a 600 ms pause so it cannot count as a double click. It presses on Level, moves 260 px right and 20 px up, onto the host's window beside the editor, and releases there. It must leave Level at 0.7 and produce exactly BeginEdit, one Automate and EndEdit. Because Level now ends at 0.7 rather than 0.6, the later wheel expectation becomes 0.71, and so does the value checked after the second slow click of the double-click section.